The vertical dock can only start and stop the stream, and its status line says nothing per destination. The vertical output can now feed several destinations, a recording and a replay buffer. The dock should let the user start and stop a recording and the replay buffer, and save a replay. It should show where each file was written. When there is more than one destination, it should show each destination's state.

Today the dock header declares start and stop buttons, a status label and a status timer, among other members. updateStatus disables the two buttons when there is no output. The output underneath now carries destinations, a recording and a replay buffer. So I am adding three buttons (record, replay, save replay) with matching slots, a destinations label that is hidden unless there are several destinations, and a word-wrapped, selectable file label. A private updateFiles(const VerticalOutput&) runs from updateStatus. It flips the button texts between start and stop, and it enables save only while the replay buffer runs. The no-output path has to disable all five buttons and hide the destinations label. updateFiles is why the header forward-declares VerticalOutput.

The recording path comes from polling, so a wasRecording flag catches the edges. When a recording starts, the label shows where it is going. When it ends, the label shows where it was recorded. A saved replay arrives differently. The output's handler fires on the host thread, and the runtime posts to the UI thread before reading last_replay(). The registration then calls a public showSavedFile(std::string), which is why the header now includes <string>. A test should check three things: the file label changes only on recording transitions, not on every tick; save stays disabled until the replay buffer runs; and a disabled, inactive destination reads as disabled.